The loading equivalence tests only check that the faster loadings reproduce the plain loadings bit for bit on street grids with tidy costs. Real inputs look different: node numbers have nothing to do with position, there are arterials, type-0 links that cost almost nothing sit beside BPR links, some links cost exactly zero, and labels can grow past 2^24, where float addition starts swallowing small costs. Ties and rounding are most likely to break equivalence on networks like these, so every tree-building method should be shown to load exactly the plain volumes on such networks, early stops included.

Right now `GridsLoadFromLeastLabels` does the whole comparison inline. For each of three grid shapes it resets the tables, generates the network, updates costs, does the initial loading, updates costs again, runs `PlainLoadNewLinkVol`, saves the volume bits, runs `LoadNewLinkVol`, and compares the two bit vectors with `EXPECT_EQ`. That works for grids. But I want to run the same sequence on a second family of networks and for every method, and copying it would be noisy. The `ASSERT_TRUE` calls are also a problem inside a loop, because one failing loading aborts the rest. And comparing the whole vectors tells me only that they differ, not where.

So I'll pull the sequence into a function that returns `testing::AssertionResult`, taking a seed and a `NetworkShape`. It reports which stage failed (initial, plain, or the loading under test) or names the first link whose volume bits differ. Each caller wraps it in `EXPECT_TRUE` with its own context, so a failure on one network does not stop the others from running. The grid test then becomes a call per shape, and the tree-count checks after its loop stay as they are.

The new test walks over `AllMethods` under a `MethodScope` and builds four small networks. They use the generator's realism knobs: `permuted`, 25 % arterials, `Costs::Realistic` with 6 % type-0 links on the first two, and `Costs::Wide` (constant costs from 1e-4 to 200,000) on the last two. The even-numbered ones get 3 % zero-cost links. The odd-numbered ones get a `scale` large enough to push labels above 2^24: 524288 for the realistic costs and 256 for the wide ones. The interleaved and shuffled flags also vary across the four. Zero-cost links and labels past 2^24 are the two edge cases I care most about. With zero costs, ties between labels are exact. Past 2^24, adding a small cost to a large label can leave it unchanged, so two different relaxation orders can meet equal labels. Any divergence in tie-breaking or in summation order would then show up as a volume that differs in its last bit.

I have to be sure the large-label networks really reach that regime, or the test proves nothing about it. So on the odd networks I check that some entry of `TimeToNode` left by the last tree lies above 16777216 and below `Unreached`. That needs `std::any_of`, so `<algorithm>` should be included here if it isn't already; that still needs a look.

For `TreeMethod::Labels` I also want evidence that both paths get exercised. I'll compare `LabelTrees` and `BoundedPassTrees` against the `TreeCounts` snapshot taken before the four networks and require each to have grown. Otherwise a network could pass only because every tree happened to go down one route. The grid test reads its counts through `TreesBuilt.label_trees` and `bounded_trees`, so I should confirm that the names I use here count the same thing.

What the test pins down is this: for every method, on each of the four networks, after an initial loading and a cost update, `LoadNewLinkVol` yields `New_LinkVol` identical in bits to `PlainLoadNewLinkVol`. It also checks that the large-scale cases truly exceed 2^24, and that the labels method mixes settled and bounded-pass trees. The networks are kept small so that running them for every method stays cheap.